Every platform's implementation of TLargeBuffer repeats the same destructor, move constructor, move assignment and release logic. Only the single call that hands memory back differs between them. Any fix to ownership or move semantics has to be made in several places and can drift. I want that shared logic written once, with each platform supplying only what is truly system-specific.

Right now the POSIX source maps memory with an madvise hint, and another platform source uses ::operator new. Both then define an identical ~TLargeBuffer, an identical move constructor and move assignment built on std::exchange, and a Release that frees FMapping and nulls FMapping and FData. The two Release bodies differ only in how they free: munmap(FMapping, FMappingSize) behind a null check, or ::operator delete(FMapping). I will shrink each system's part to its constructor plus a private static FreeMapping(void*, size_t), declared in the header next to Release. Making it static and passing the pointer and size keeps it free of object state. The fallback version ignores the size. With the lifecycle code gone, these files no longer need <utility>.

The shared destructor, moves and Release then go in code common to all platforms. Exactly where still needs a look. The win32 source the header comment mentions probably needs the same trim. In the shared Release I must call FreeMapping only when FMapping is non-null. munmap must not get a null pointer, even though operator delete accepts one. A test should cover a moved-from buffer being destroyed, self move-assignment, and move-assigning over a live buffer, with no double free.